When an inventory of the previous version is opened (for example with the Upgrade command) and the settings file cannot be written, the user is told twice that the inventory to open at the next start was not stored: once for the old file and once for the upgraded one. They should be told only once, naming the inventory that actually ends up open. If the upgrade fails, the next start should still offer to upgrade the old file.

In InitApp, once the chosen file exists, RememberInventory is called at once for whatever InventoryPath holds, even an old-version file. Such a file is only opened so that UpgradeIfPreviousVersion can fill a new file from the template. Saving that new file probably goes through a path that remembers it again. With settings that only read, each remember reports its own failure, so the user sees one warning naming the old file and another naming the upgraded file. I will skip the early remember when the path does not end in kCurrentExtension. That same lowercase extension check already sits inside UpgradeIfPreviousVersion, so I will move it into a small IsPreviousVersion helper in the anonymous namespace and use it in both places. I prefer this to muting the warning or deduplicating messages, because the old file was never meant to be the inventory that is stored.

The edge case is a failed or cancelled SaveInventoryAs. The early remember no longer happens, so nothing would record the old file, and the next start would not open it and offer the upgrade again. So on that failure branch I will call RememberInventory before the failure message and UnloadForm. A test should run New, Open and Upgrade under read-only settings. It should check that each one gives exactly one "not stored" message naming the final inventory, which for Upgrade is the upgraded path. It should also check that the stored Startup/Database setting is left unchanged.